Sliding a view by its position is written out by hand in two places: the navigation push and pop slide, and the bottom-up presentation of a modal screen. Each sets the duration, easing and start and end points separately. This is duplicated and easy to let drift apart. I want one shared way to build such a slide, so both transitions behave the same.

Today NavigationController::slide and Window::showPresented each build a QPropertyAnimation on "pos" themselves. Each sets the duration and OutCubic easing and gives a start and an end point. The transition file only offers startTransition and abandonTransitions, which run an animation under an owner. I'll add a small factory beside them. It takes the widget by reference and the end point, plus the duration, the curve and an optional parent. The start point is a std::optional: when it is empty, the animation starts from wherever the widget is. Neither caller needs that today, but a slide that picks up mid-flight probably will.

The parent defaults to nullptr. The navigation slide passes none and adds the result to its QParallelAnimationGroup. The presentation passes it to startTransition, which sets the owner anyway.

The header needs QEasingCurve, QPoint and optional, and the .cpp includes QPropertyAnimation and QWidget instead of QAbstractAnimation. A test should check the property name, duration, curve and end value. It should also check that no start value is set when `from` is empty.